The decision-timing benchmark still manages the game's network by hand. It takes a raw pointer out of the owning handle and frees it itself, while the rest of the project now keeps networks in owning handles. It also caches the gathered decisions in function-local statics that live for the whole run and get filled inside whichever benchmark happens to run first. I want the benchmark to own its network the same way the other tools do and to gather its decisions, untimed, in each run. The output, benchmark names and levels must stay exactly as they are.

Today `game_network` resets `random_state` to 1, calls `create_game_network()` and hands back `.release()`, a bare `Network*`. Both `real_decisions` and `time_decisions` then have to pair it with `network_destroy`. `real_decisions` builds its vector once, in a static initialised by a lambda, by playing `GAMES` self-play games at level 0 from seeds starting at `FIRST_SEED` and recording every decision with more than one candidate. `longest_decisions` copies that, stable-sorts it by move count and keeps at most 20, again in a static. The benchmark bodies pass those cached references into `time_decisions`.

There are two problems. The first is ownership. Every other place that builds a network now keeps it in `NetworkOwner` and drops the explicit destroy. The sibling evaluation benchmark, the decision-file tool and the game's own `play_game` all do this. This file is the leftover that undoes the handle only to free it by hand. The second is the statics. Whichever benchmark is first to call `real_decisions()` pays for twelve games of self-play inside its own body. State also outlives any single run. It is clearer if each run gathers what it times, and does so before it starts timing.

So `game_network` returns the owner directly. `real_decisions` and `time_decisions` hold a `const NetworkOwner` and pass `network.get()` to `choose_move`. The trailing `network_destroy` calls go away, because the handle frees the network on every path. The two gatherers become plain functions that return vectors by value, with no statics. `time_decisions` takes a pointer to one of them and calls it at the top, before any timing. The comment is reworded to say the set is gathered untimed. I could keep two hand-written wrappers, each calling `time_decisions` with a freshly built vector. But a small table of name and gatherer, registered in a loop with `benchmark::RegisterBenchmark`, keeps the two registrations from drifting apart. It passes the gatherer through as the extra argument and applies the same `DenseRange(0, HIGHEST_LEVEL)`, `Iterations(1)` and millisecond unit as before. The names stay `BM_DecisionAtLevel` and `BM_LongestListsAtLevel`, so existing filters and comparisons keep matching.

Gathering on every run means `longest_decisions` replays the twelve games once per level, and so does `real_decisions`. That is a modest cost for level-0 self-play, and it falls outside the per-decision times. What makes this acceptable is determinism. `game_network` always resets `random_state` to 1, and every game reseeds from `FIRST_SEED + game`, so each call should produce the identical set. Building a second network in `time_decisions` after gathering is fine for the same reason: it resets the random state and so gets the same weights. I still need to check that nothing at the higher levels depends on random state left over from gathering. The old code consumed random numbers only on the first call, so any such dependence would already have made results order-dependent. I believe choosing at level above zero is deterministic, but that needs a look.

The registration runs from a namespace-scope `const bool` initialiser marked `[[maybe_unused]]`. It executes during dynamic initialisation, before `main` hands control to the benchmark library, which is what `RegisterBenchmark` requires. `DECISION_SETS` is a `constexpr` array of plain function pointers and string literals, so no initialisation-order issue arises between it and the registration.

To verify, I'd check that `--benchmark_list_tests` gives the same names and level arguments as before. I'd also check that the counters agree between runs, and that running the decision set at one level in isolation yields the same decision count as running everything. That confirms the per-run gathering is deterministic. A sanitizer build should report no leaked network.